Every run of the service tool starts with the port closed. The user has to open Options > Com Setting..., pick the port again and press Ok, because the choice is not remembered. Plugging in a USB adapter does nothing. The status panels show values that are not the controller's, with no sign of that.

Wanted:
- The dialog remembers the port and line settings and can connect at start.
- `--port PORT [--baud N]` opens a port straight away.
- A newly plugged adapter is offered in the status bar with a Connect button.
- The panels say whether their data is live and when the last status frame arrived.
- A port opened by device path shows that path.

Right now `MainWindow` takes only a `Transport` and a parent. The link starts only from `Menu_Option_ComSet_Click`, whose dialog emits `portOpened`, and that starts `timer3_`. `showLinkDisplay` builds the port label from `config_.portNumber` alone, so a port opened by device path has no honest label. `MSComm1_OnComm` applies status frames to `monitor_` but records nothing about when they came. Before the first frame, and after the link drops, the monitor looks exactly as it does with live data.

I'll give the constructor an optional `QSettings*` and pass it on to `ComSettingsDialog`, so the dialog can load and save the link preferences. Leaving it null keeps today's behaviour for tests and other callers. `startUp` takes the command line's choice first. Otherwise it uses the remembered port, but only when `load_link_prefs` reports `connectAtStart`. Both paths, and the adapter offer, go through one `openLink`. That function calls the shared `open_link` helper, so a failure shows the same message the dialog's Ok would. It returns early when the port is already open, and on success it hides the offer and starts `timer3_`. Copying the open logic into the window would let the two paths drift apart.

For hot-plug I poll, because `QSerialPortInfo` has no arrival signal and polling needs nothing outside Qt. A one-second `plugWatch_` compares the current device list with `knownDevices_`. The list keeps only `ttyUSB*` and `ttyACM*` names, stored as system locations, because those are what adapters show up as; fixed UARTs would be noise. Only the first new device is offered. The offer appears only while the port is closed, but the watch keeps running so `knownDevices_` stays current and an adapter plugged in during a session does not pop up later. The offer hides on its own after 10 seconds. It also hides when the offered device disappears again, when the link opens by any route, and when Connect is pressed. Connect does nothing if the port is open by then or no device is recorded. It opens the device path with the remembered line settings, or `kDefaultLineSettings` when there is no store.

The lister is a `std::function` that defaults to `adapters_present`. `setDeviceLister` swaps it and re-takes the baseline, so a test's fake list doesn't count as a fresh plug.

For the data notice, I record `lastFrameClock_` as HH:mm:ss on every Status frame. `showDataNotice` feeds that clock and `link_.state` into `data_notice` and hands the dim flag and line to `monitor_`. It runs at the end of `Form_Load`, inside `showLinkDisplay` so state changes refresh it, and after each frame. `showLinkDisplay` also replaces `portNo` with "COM - " plus the path whenever `config_.device` is set.

Tests should pin down the following:
- After a new entry appears in an injected list, `watchForAdapters` makes `adapterOffer()` visible with "/dev/ttyUSB0 plugged in:".
- The offer stays hidden when the port is already open.
- It hides when the device vanishes.
- Devices present at the baseline are never offered.
- `startUp` prefers the command-line choice and ignores stored prefs without connect-at-start.
- A failed `openLink` leaves the link closed.
- The port panel shows the device path after opening by path.